Block layout on disk is built in two places: the node database writer lays out the data, padding and trailer itself, and a separate helper builds whole blocks into a fresh string. The layout should live in one place. The write path should keep writing straight into the write buffer without a block-sized temporary copy.

Today NodeDatabase::WriteBlock computes BlockDiskSize, allocates at 64-byte alignment, and then lays the block out by hand into the buffer from BufferAt(ib). It appends the data and zero padding, resizes for kBlockTrailer, and fills in cb, the signature from ComputeSig, the CRC and the bid. The comment there says it follows MakeBlock's layout, so two copies of the same format exist and could drift. MakeBlock returns a new std::string sized to the whole block. That is why the writer does not use it: calling it would add a full extra copy per block.

I am replacing MakeBlock with AppendBlock, which appends the same bytes to a caller's string. WriteBlock then becomes one call into the write buffer, and pst_crc.h no longer needs to be included here. Padding is still BlockDiskSize(cb) minus the trailer minus cb, so output bytes stay the same. Other callers of MakeBlock probably exist and still need a look to move them over. A test should check that a written block's bytes, including zero-length data, pass CheckBlock with the right bid, ib and cb.